When a page is fetched again under the same name, as local browsing does, the earlier copy on disk is only safe if the new fetch fails before any byte of the body arrives. If the transfer breaks partway through the body (the server cuts it short, it times out, or the user presses Stop), the earlier good copy can be lost or left half overwritten. The earlier copy should be replaced only once the new body has arrived whole. Otherwise it should stay as it was, with no leftover fragments and no bytes counted as saved.

The refetch test today covers only failures that happen before the body starts: a refused connection, a silent server, a reset, and a redirect refused because AcceptRelocation is 0. In each of these it checks that keep.html still reads "earlier copy" and that the URL is missing from KELPA.GOT. Those failures leave the file alone because nothing is ever written. The case that matters is a failure after bytes start arriving. If the body is written straight into the target name, a cut-off transfer leaves a truncated file in place of a good one. The test never reaches that path, because its default HttpAnswer has no body worth speaking of.

My fix is to have a transfer write into a separate part file and move it onto the real name only when the body is complete. A failure then removes the part file and leaves the old copy untouched. I prefer this to backing up the old copy and restoring it after a failure: a restore needs every failure path to remember to undo, while a final move happens in one place. The part file has to be tracked in KELPA.PRT so that a start after an abrupt end can clean it up, and that cleanup must touch nothing but a part file. That lives elsewhere, but this test should check that KELPA.PRT is gone once a fetch ends.

For the test, the answer becomes a real 4096-byte body served as application/octet-stream, so a failure can land inside it. "Cut short" uses cutShort at half the body. "Timed out within the body" pauses after the head with Timeout at 1. "Stopped" uses the same pause, and a yield hook sets StopRun, UserStopped and AbortTransfer once BytesReceived is above zero, the same way the Stop command stops a run. The hook is registered once through a static, because yield hooks probably accumulate across rows. The flag is cleared after Fetch so it cannot leak into the next row.

Two rows need different expectations, so I add kept and recorded columns. "Too large" drops the Content-Length and sets MaxFileSize to 2. The file is refused, so the earlier copy must survive, but the URL is recorded in KELPA.GOT because a refused file is done with and should not be fetched again. "Whole" is the control row: the new body replaces the copy, BytesKept equals the body size, and the URL is recorded. Every row runs both blocking and async, since the receive loops probably differ enough to fail differently.

Beyond the file contents, I want the test to pin down that no bytes are counted as saved. BytesKept must be 0 in every failure row, or the totals would report a save that did not happen. I also want nothing left beside keep.html. The directory listing has to include hidden files, because a part name beginning with a dot is hidden on Linux and would otherwise slip past the check.

Outside this test, the receive path probably needs care on each exit: the cut-short, timeout and stop paths, and the MaxFileSize refusal. Each must delete the part file, clear its KELPA.PRT record and leave BytesKept unchanged. Only the success path should move the file into place and count its bytes. I will check how the stop flags propagate through the async path before relying on the hook to trigger mid-body.